Checksum files can be read today, and a checksum can be taken from the clipboard, but nothing turns a listed name into a real path or writes a checksum file. We need both. Listed names must resolve against the checksum file's folder, its drive, or on their own, and never climb above the root. Writing needs the reverse: names relative when inside the folder and full outside. SFV and MD5 lines, and the SFV header, must be exact bytes that read back. A typed save name must decide the format. All of this must be covered by tests built from string literals, like the existing reader tests.

The test file currently covers the reader's lines in each format and the clipboard parse, through helpers such as Parse, Read, Md5Of and the Md5Empty constants. The core side is getting functions for listed names and for writing. I want them pinned down here in the same style: plain strings in, plain strings out, with no file system involved. I'm also widening the header comment to say so.

For resolving, I add a small Resolve helper that takes an optional buffer size and returns "-1" on refusal. The cases follow the three kinds of name. A relative name goes below the folder, with "." dropped and ".." climbing. A name that starts with one separator goes to the folder's root. A name with its own drive or UNC root stands alone. Forward slashes come out as backslashes. A drive-relative name like "C:x.txt" has no meaning without a current directory on that drive, so it is refused. So is a folder with no root at all. Piling up ".." has to stop at the root, for a drive and for "\\srv\share" alike. "C:\data\" with ".." has to give "C:\" rather than an empty path or a bare "C:".

I could lean on a Windows path API, but the core does its own walk back from the last component, counting pending "..". That keeps it linear, and the folder and name can be measured before anything is written. The size tests follow from that. A 256-character name under "C:\" is 259 characters and fits 260 bytes; one more does not. A 300-character component later removed by ".." must not count against the limit. "C:\data\b.txt" needs exactly 14 bytes, so 13 is refused.

For writing, a listed name is the path relative to the folder when the folder contains it, compared ignoring A-Z case only. A trailing backslash on the folder doesn't matter. "C:\Dat" must not match "C:\data" just because it is a prefix, and a path equal to the folder, or above it, stays full. Accented bytes are not folded; I'm deliberately testing É against é so nobody adds locale folding.

The line writers get Sfv and Md5 helpers that start the buffer as "x", so I can check that a refusal also empties it. An SFV line is the name, a space, eight uppercase hex digits with leading zeros, and CRLF. An MD5 line writes lowercase hex even when given uppercase, then " *" and the name. A 31-character digest or a non-hex character is refused, and so is a buffer one byte short. The SFV header is checked byte for byte: "; Generated by Zunta Calculator on 2026-12-09 at 14:05.09" with CRLF. It must be refused when the buffer lacks room for the terminator. Reading back matters most: a name starting with '*' survives both formats through the existing Read, and the header reads as a blank line.

For the save name, an .sfv, .md5 or .md5sum extension chooses the format regardless of case or the selected format. An extension only counts on the last component, so "x.md5\sums" still gets .sfv. Otherwise the selected format's extension is appended. It must fit the buffer with its terminator, which is why 12 characters plus ".sfv" is refused in 16 bytes. An empty name and CHECKSUM_FORMAT_ANY as the selection are refused too.